When a backup, restore or compaction is killed after it stopped the database server, a record of the stopped server is left in the data folder, and the next run starts the server again from it. Today nothing guarantees which records are acted on or what gets started from them. The record should be used only when it is a plain file owned by this user or root that nobody else may write. Only the installed database server's own programs should ever be started from it, and every refusal should leave a clear line in the tool's log.

The record lives at g3::GetDataDir() plus "dbserver.stopped". tool::RestartStoppedDatabaseServer reads it back and starts what it names. Each line probably holds tab-separated fields: a kind (1 for a program, 2 for a service, as far as I can tell), a service name, a program path and a user. A killed operation can leave this file around for a long time, and whatever it names gets started. So the reader has to be strict about where the file came from and about what it will run. The checks belong in the reader; they still need a look and probably tightening alongside this test. What I write here is the test that pins the behaviour down.

Four things can make the reader refuse the file. If the group or others may write it, the log line should say "others may write it". If it belongs to a user who is neither us nor root, it should say "belongs to user". If the record is a symbolic link to a file elsewhere, it should say "not a plain file". If the file itself passes, each entry is still checked against the installed server. That means the exact path /usr/sbin/fbguard, not just a program with the same name. A script called fbguard somewhere else, /bin/sh, or a service such as sshd should each be refused with "Not the database server, not started: " followed by what was named. Refusing on the name alone would let a same-named program through, so the test includes exactly that case.

I write this as one table-driven test in the backup pages suite. Each case carries its record line, file mode, whether to chown it to a foreign owner, whether to put it behind a symlink, whether a start is expected, and the expected log text. platform::ScopedProcesses with a FakeProcesses records what would be started, so nothing real runs. For each case I remove the log (bin/e3admin_ext.log under the test root), write the file, set the mode, and optionally chown it to 65534 or replace the record with a link to the file. Then I call the restart and check the result. A good case must start exactly one program, fbguard itself, and the record must be gone afterwards. A refused case must start nothing, and the log must contain the expected text. The record is removed after every case so the cases stay independent.

Two cases depend on the machine. Changing a file's owner needs root, so the foreign-owner case is skipped when geteuid() is not 0. The accepted case needs /usr/sbin/fbguard to exist, because the reader may check the installed binary, so it is skipped when the file is absent. The other refusal cases run everywhere. For the group-write case I use mode 0620 as well as 0666, so the test catches a check that only looks at the others bits.

The test needs sys/stat.h for chmod, unistd.h for chown and geteuid, and g3Paths.h for the data folder. The same-name script gets a real file with mode 0755 under Root/srv. That way a refusal cannot be explained by the program being missing or not executable; it has to come from the path not being the installed server's.